The wage multipliers (2 for a day off, 1.2 for the third or night shift, 1.5 for overtime) and the household and average-piece work kind ids are written out by hand in several forms. They should be defined once, so every price calculation stays in agreement.

Today this header mixes two concerns. It declares `pieceFactors` and `shiftPiecePrice`, which apply 2, 1.2 and 1.5 to a list price, next to the rounding and formatting helpers. Meanwhile TForm24 builds its own factor list from the literals 2 and 1.2. TForm11 recomputes the day-off price with a bare `*2`/`/2`. The forms also compare `vo.id` and `id_o` against 7777 and 7778 in SQL. The cause is that no single owner of the wage rules exists, so each form restates them.

I'll move the factors into `core/wage_rules.h`. This header drops its two declarations, keeps rounding and display, and includes the rules header so existing includers still compile. Callers switch to `recordPrice`, `householdPrice`, `dayOffFactor` and `nightFactor`, and to `kHouseholdWork`/`kAveragePieceWork`.

The multiplication order must stay day-off first, then shift, so floating results before `round4` don't shift. Tests should pin every dayOff/shift combination, including dayOff with shift 4, against the old products.